The project-command tests never check that a project saved together with its compiled core program, with the immediate-start option set, actually comes back in immediate-start mode. Saving such a project through "save with core program as…" and then reopening it from the recent-files list should leave development mode, switch the run mode to the start mode, and launch the core program window. Without a test for this round trip, a regression in how the immediate-start flag is saved or restored would go unnoticed. I want a test that covers the whole cycle.

Today the fixture's save-dialog hook only fills in `edatei` with the queued file name and clicks `bspeichern`. It has no way to tick the immediate-start checkbox (`cruntime`) on the save form. So every project the tests save is a normal one, and the immediate-start path through save and open is never exercised.

To reach that path I need the answer queue to carry one more bit per name. I could add a separate queue of booleans or a second helper. But a leading "!" on the name is enough, and it keeps `SpeichernAntworten` unchanged for every existing caller. The hook checks `name.front()`. That is fine because an empty name is probably already handled as a cancel by the branch just above, which rejects the dialog; I should confirm that. The hook then strips the marker before setting the text and checks `cruntime` before clicking save. It needs a `QCheckBox` include so the call to `setChecked` compiles against the member's type.

The new test has to produce a real compiled core program, so it depends on fpc and should skip when `qubtest::fpcVorhanden()` is false. I write a tiny program ("n = 1", "Ausgabe(n)") into `PfadTempPkp`. I also write the derived `PfadTempPwk`, `PfadTempDwk` and `PfadTempDw2` files using the helpers in the core-program test helper header, and I use `zeilenSchreiben` from textzeilen. I set `Ablaufmodus` to 255 first, probably so it holds a neutral value. Then I trigger `mMitKernspeichernunter` with "!sofort.prj". If the save fails, the assertion message should show `PfadTErr`, so a compile error is readable.

After saving, `Sofortstartmodus` should be 2. I then answer yes to the new-project prompt and trigger `mneu`. I assert that the path is empty and that `Sofortstartmodus` is back to 255, so the later reopen is not just leftover state. Then I reopen through `mdatei1`, the first recent-file entry.

The test should pin down four things after reopening. The path must equal the saved file. `Entwicklungsmodus` must be false. `Ablaufmodus` must equal `Startmodus`. And `KernFenster` must become non-zero within a generous wait, since starting the compiled program is asynchronous; I allow up to 30000 ms. Other files may need adjusting if the save or open code does not yet honour the flag, but this test is what will tell me.